When the updater installs a package, it unpacks the gzip tar with no limit on how much it inflates. A small package could expand to gigabytes before the executable is found. Installing should refuse a package that unpacks to too much, say so with a size in the same form the updater's other messages use, and change nothing on disk.

In this file, `bytes_text` turns a size into "256 MiB", "16 KiB" or "1000 bytes". It sits in the anonymous namespace, so only this translation unit can call it. The install code lives elsewhere, and it now needs to report the unpacked bound in the same words: "the update package unpacks to more than 512 MiB; the update was not installed". I could write a second formatter there, but two copies of the same rule would drift apart. Instead I move `bytes_text` out of the anonymous namespace into `velnor::framework::updater`, keep its body unchanged, and declare it in the header next to `Limits`, with its comment describing the three forms.

The other updates are the new `unpacked_bytes` field in `Limits`, the bound checks in `extract_executable`, and the revised comment on `install`. A test should pin down that a package whose entries unpack to more than the bound yields exactly that message and leaves `target` untouched. A package at or under the bound should install as before. It is also worth checking that `bytes_text` still gives "512 MiB" for 512 << 20 and "1000 bytes" for 1000.